Today the close sequence decides whether the main program's waiting copy is the one an install put there by comparing it with a size and SHA-256 held in memory. Those values should live on disk in a record beside each program's waiting copy, installed and undone together with the copy. The check then rests on what is on disk rather than on memory.

At present `UpdateJob::copyCheck` fills `CopyCheck` with `installedCopy_`'s size and sha256, and the close sequence compares the copy against those. I plan to have it carry only `installed`, and to write the size and hash into a record file named by `waitingCopyRecordName` next to each program's waiting copy. Both program names' records join the reserved paths in `loadManifest`. `installRelease` moves the records in under the journal before the copies, so an undo restores an older record together with the older copy. Putting the hash in a file, rather than keeping it only in the job, lets the check read it back from disk.

The close sequence then needs two low-level helpers, and they belong with the plain-file opener. The first is `openPlainFile(dir, name)`, which returns a `Descriptor`. It goes through `openPlainFileAt` without following links and sets errno. A negative dir gives ENOENT, and `kNotAPlainFile` is turned into EEXIST so that "something else stands there" can be told apart. The second is `hasContents`, which uses fstat for the size and then reads to end of file for the SHA-256. It retries on EINTR and returns false on any other read error. The test helpers `snapshot` and `fileMode` leave testutil, probably for a shared helper. Tests should pin down several cases: a waiting copy is swapped in, its record is gone afterwards, a mismatched size or hash is refused, and a link or folder in place of the copy is refused.